Edits that change sizes (adding a section, growing strings or form data) have no user-facing message when they can't go ahead, or when the program's digital signature is dropped. Users need clear, localized Chinese and English messages explaining why an edit was refused or what side effect happened.

The MessageId enum holds numbered message IDs. The general errors run up to IDS_UNKNOWN_PROPERTY at 61459. The picture-replacement messages start at 61480, so the IDs in between are free. The string table in the other file pairs each ID with a Chinese and an English text. It is a std::array with a hard-coded count of 18, so every new row would also mean bumping that number. I'm switching the table to a plain constexpr array whose size the compiler works out, so adding rows doesn't risk a count mismatch.

I'm adding five IDs, 61460 through 61464, for these cases: no room in the PE headers for a new section, the room that edits may add being used up, form data that can't be rewritten safely, string references that aren't all known, and a signature that was removed. These are plain texts, not %s templates, so FormatMessageText isn't needed for them. The code that raises these conditions still has to be wired to them. A test should check that every enum value has exactly one row in the table and that lookups return the right language text.